The About window's global pointer, `frmAboutMatrix`, is only set when whoever builds the window remembers to assign it. The tests assign it by hand, so they cannot tell whether the window registers itself. The tests also call the main window's click handlers directly instead of going through the "About Matrix" and "Home Page" menu items. If a menu item stopped being wired to its handler, the tests would still pass. The first About window created should become the program's window by itself, and the tests should drive these menu items the way a user does.

In `initTestCase` the test builds a `TfrmAboutMatrix` and stores it in `frmAboutMatrix` itself. The other About tests and the two home-page tests then call `mniAboutMatrixClick()` and `mniHomePageClick()` on `m_main` directly. This proves the handlers behave correctly when called. It does not prove that anything calls them. The actions `mniAboutMatrix` and `mniHomePage` could lose their connection and nothing here would notice. Because the test also sets the global pointer by hand, it never checks whether the program would find its About window when the window is created some other way.

I want the constructor to own that registration. In `TfrmAboutMatrix::TfrmAboutMatrix`, at the top of the body after the `QWidget` base is constructed, it assigns `this` to `frmAboutMatrix` when the pointer is empty. The guard matters: if some other code builds a second instance, that instance must not take over the global that the rest of the program already points at. Only the first one wins.

I could instead keep the assignment at each call site, or add a factory. But the existing test `clickMakesTheWindowWhenMissing` already deletes the window, checks that `frmAboutMatrix` becomes null, and expects the menu click to bring it back. So the global probably clears itself on deletion, and a constructor that fills the slot when it is empty fits that lifecycle without new API. Whatever the main window's handler does after `new`, an assignment to the same pointer stays harmless. That code still needs a look to confirm it does not rely on the old manual step.

On the test side, `initTestCase` first asserts that `frmAboutMatrix` is null, so leftover state cannot hide a failure. It then constructs a window into a local and compares `frmAboutMatrix` with it, which pins down that the first window becomes the program's window. The existing check that the new window starts hidden stays as it is. The edge case I care about is the re-creation path: after `delete frmAboutMatrix`, the pointer is null again. The next construction, coming through the menu trigger, must register itself, and `aboutWindowCount()` must still be 1. The existing test already covers that path once it goes through the action.

Every call to `mniAboutMatrixClick()` becomes `m_main->mniAboutMatrix->trigger()`, and every call to `mniHomePageClick()` becomes `m_main->mniHomePage->trigger()`. `trigger()` fires the action's signal, so each test now covers the menu item's connection as well as the handler's behaviour. The assertions stay the same: caret at position 0 and no selection after showing, one window kept when clicking while visible, close only hiding, and the `Seam::Recorder` seeing exactly one opened URL with no message boxes. The URL is either the configured `HomePage` or `AppSettings::defaultHomePage()`. For that to compile, `mniAboutMatrix` and `mniHomePage` have to be reachable from the test, as the handlers were.

One thing to keep in mind: the signal must reach the handler in time for the assertions that follow `trigger()`. If the connections are queued rather than direct, the tests would need to process events first. I expect them to be direct connections within the same thread, but I should confirm that in the main window's setup.